The meter simulator answers a request as soon as it reads it, apart from any fixed --delay. A real RS-485 line takes time to carry both the request and the answer at its baud and framing. This makes the application's answer time-outs and cycle pacing impossible to test realistically. Users want an opt-in `--wire-time` switch that makes the simulator hold each answer for that wire time, based on the configured --baud, --data-bits, --parity and --stop-bits.

The simulator's options already carry the line settings, and SimulatedLine already schedules each answer at a due time of now plus delayMs, with optional splitting. What is missing is a per-character wire time. I'll add a boolean option parsed from a new "wire-time" switch. I'll also add a method on SimOptions that computes the time of one character in ms: a start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, all divided by baud. The main program passes that value into the line's Behaviour only when the switch is set, and passes 0 otherwise. The line then adds the rounded product of (request size + answer size) and characterMs to the due time. With 0 the behaviour stays as it is today.

SerialLink has a similar bits-per-character formula, but it works from a parity flag and a stop-bit index. The simulator keeps parity as a character and stop bits as a count, so I'll write a small separate helper rather than bend that one. The stop-bit count is used directly, and I should check that parsing never allows 1.5. The division assumes the parsed baud is positive, which the parsing probably already enforces but still needs a check. Tests should pin characterMs for 8N2 and 8E1 at common bauds, along with the added delay for a typical read request and answer.